The remote-control test fixture, like the application's startup code, builds its own hotkey actions and a remote host directly from the whole main window. As a result, remote commands and the real hotkeys do not share one action object. The remote host also depends on the entire window when all it needs is the hotkey state and the recording state. I want remote commands to run through the same hotkey actions the window already owns, with the host depending only on what it reads. The suspend-while-a-dialog-is-open test should keep passing.

Right now the fixture's SetUp creates a MainHotkeyActions from form(), its recording session and its cue sounds. It then builds a MainRemoteHost from form(), and RunRemoteCommand uses that private actions object. The startup code does the same thing. MainRemoteHost reaches into the form for the hotkeys dispatcher, the recording monitor and the recording session. MainHotkeyActions is being reworked to take narrow dependencies (window, session, playback, cues, icon mode, page menu, player volume, and a play-now callback) rather than the form. Building it in the fixture would therefore mean gathering all of those pieces by hand. The window already owns one and exposes it as form().hotkeyActions(), so remote commands should use that one.

In the fixture I am dropping the `actions` member, its reset in TearDown and the MainHotkeyActions include. MainRemoteHost is now built from form().hotkeys(), form().recordingMonitor() and form().recordingSession(), and run() passes form().hotkeyActions() to RunRemoteCommand. The host is still reset in TearDown before the fixture's own TearDown, so it never outlives the form it references. SuspendHotkeys and ResumeHotkeys move from the form onto form().hotkeys(). The hotkey window test makes the same move, which suggests the form no longer offers them directly.

The test has to keep pinning down the existing behaviour. While the hotkeys are suspended, Start replies with an "error " prefix, no recording begins, and no cue wait is recorded. After resuming, Start and Stop reply "ok" and recording toggles. Because acceptsTriggers now reads the dispatcher through the hotkeys reference, suspending through form().hotkeys() must be the same state the host checks. That is the main thing this test verifies.